The batch command does not cope well with very large plans. Every row keeps its own copies of its message, check notes and end time as text. A finding shared by many rows prints one stderr line per row. Every device runs at the same time, with no way to limit how many. A registry that could not store the run still lets the command exit as a success. I want large plans to run in bounded memory with readable output. Users should be able to cap concurrent devices with `--parallel N`, and an unrecorded but otherwise successful run should exit with the not-recorded status.

Today `Run` gets a `std::vector<DeviceResult>` from `RunBatch`. Each result carries a full `outcome` with its message string and an `ended_at` string. The check's findings sit in `checked.notes`, a map from row number to a list of notes. Before the run, `Run` prints every note of every row to stderr as "Проверка, строка N: …". `PrintTable` builds every cell of every row as strings first, then measures the widths, then prints. After the run, `recording.SayNotes()` only reports, so the exit status ignores whether the registry took the run.

All of this grows with the number of rows. A plan of a hundred thousand alike rows gives a hundred thousand stderr lines that differ only in the row number, and a hundred thousand copies of the same note text. The table keeps the whole plan twice over as strings. The runner now hands back a `BatchResults` that keeps texts once: rows point into `results.texts` through an index in `r.notes`, and `results.Message(r)` gives the message. `PlanFindings` likewise has `texts`, a per-row index `row_notes`, and `notes`, the grouped lines. This file has to follow that shape.

For the pre-run findings, I print each grouped line in `checked.notes` once as "Проверка, …", so rows that share a finding share a line. Device-time findings come back grouped in `results.device_notes`. I print them after the run as "Проверка при записи, …". For the report's "Проверка" column, `Notes` finds a row's position by pointer difference against `plan.rows.data()`. That only holds if the rows never move, and the plan checker reserves one slot per line for that reason. I still check `index < checked.row_notes.size()` before indexing. The device's own notes are joined with "; " only when they are not empty. The end time is now a `std::time_t`. `EndedText` formats it as "%d.%m.%Y %H:%M" through `std::localtime` and leaves the cell empty if that returns null. It uses the library's shared buffer, which is acceptable because the CLI formats on one thread. I could have kept the table as built strings, since the code already has that shape. Instead I make two passes over the results with one cells lambda, measuring first and printing second, so no row's text outlives its line.

The concurrency cap is a `--parallel` option with default `kBatchParallel`, limited by `CLI::Range(1, 1000)` and shown with `capture_default_str`. It goes into `BatchOptions` next to the gate and the recorder, and rows beyond the cap wait their turn in the runner. For recording, I call `recording.Finish(0)` once the devices are done and keep whether it returned 0. At the very end, only a status that would otherwise be `Ok` becomes `NotRecorded`. Failures and interruptions keep their own, more telling status.

The remaining readers move from `r.outcome.ok()` and `.status` to `r.ok()` and `r.status`: `ResultText`, the failed list, and the "Не записаны строки плана" lines, which now print `results.Message(r)`. `ReportCsv` takes `BatchResults` and iterates `results.rows`. The retry plan and the rest of `Run` below this point probably need a look in case they still use the old vector.

Tests should check that many rows sharing one finding produce a single stderr line. The CSV "Проверка" cell should join plan and device notes with "; " and be empty when neither exists. "Завершено" should be in the dd.mm.yyyy hh:mm form. Table columns should still align on Cyrillic text. `--parallel 0` and anything above 1000 should be refused. A clean run whose registry refused the record should exit with `NotRecorded`, while a failed run should keep its failure status.